When an export finishes and the desktop has no program that can open the resulting Excel file, the collector currently gets no useful guidance. They should be told plainly that nothing can open the file, and shown the folder where the exported file lies, so they can still find it.

The test helper ShellOpenRecorder records every text handed to the desktop through the hook installed with TMisc::setForTesting, but it always behaves as if the desktop opened it. A test cannot simulate a machine with no program for the file, so the new notice on the export path cannot be exercised. I give the recorder a public bool, nothingOpens, defaulting to false so existing tests keep their behaviour. The hook still appends to opened and returns whether the open succeeded, which means the testing hook probably has to carry a bool return from now on. That needs checking where TMisc defines it and its production caller.

A test on the Excel export should set nothingOpens, click export, and pin down three things. The third notice is an Information with OkCancel naming the file and the native-separator folder. Exactly one open was attempted. The exported file still exists. I also tidy the formatting of the onModal template onto one line.